The test sources do not match the project's clang-format style. Rows in the data tables sit on single long lines, some of them past the column limit, and the list of inner pages in the redirect table is wrapped differently from how the formatter wraps it. Running the formatter over the tests therefore produces a pile of unrelated changes, which gets in the way of review. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The redirect data table builds its rows as single stream chains. The row name is followed by the session state, the starting location and the expected location. Where the chain ends in two string literals in a row, such as "/splash" then "/login", the formatter wants to break before the second literal. That is how clang-format probably treats adjacent string literals in a `<<` chain. The loop over the inner pages also has its brace list split mid-way, where the formatter would instead break after the colon and keep the whole list on one line. The loop rows that use variables, such as `signIn` and `inner`, already match and stay as they are.

I could fence these tables with formatting-off comments to keep the one-row-per-line layout, or change the format configuration so it stops splitting literals. Either choice would only shift the inconsistency somewhere else. The same reflow is needed in several other test files: the update-check rows, the navigation titles, the subscription figures and the API error envelopes. Taking the formatter's output as it stands everywhere means a format check stays quiet and future changes stay small.

Nothing here may change behaviour. The row names, AuthStatus values and locations have to stay exactly the same, including all six inner pages and the four sign-in pages. The rows also have to keep their order. No new test is needed. The existing data-driven test `redirectFollowsTheSession` should run the same rows with the same outcomes, and running the formatter again should leave these files unchanged.